The history's database still opens before the main window is actually on screen. A zero-delay timer started during dialog initialisation can fire before the first paint, so start-up can still wait on the store. The store should open only after the window has been painted for the first time.

Right now OnInitDialog reads the record file, sets the wait cursor, and queues openHistory with QTimer::singleShot(0). That timer is posted during initialisation, but nothing makes it wait for the window to be painted. It can run in the same event pass as showing the window, before paint, so the database open (and, per the header, the SHA-256 of the start-up level) delays the first visible frame. The benchmark helper calls Create() and then processEvents(), and would probably pay for that too.

I'll set a one-shot member flag in OnInitDialog and override paintEvent. It calls Dialog::paintEvent first, then clears the flag and queues openHistory through the same zero-delay timer. Queueing it, rather than opening inline, keeps the slow work out of the paint handler itself. Clearing the flag first means later repaints never reopen the store. The header needs the override, the flag, and updated comments. Any test should check that the history opens exactly once, and only after the first paint.